The programmer status in the start window is a bare integer. Callers, and tests such as the demo check, compare it against magic numbers like 1. A value of 0 stands for "not checked yet", and the same code is easy to confuse with the adapter's OK code. The status should be typed, so that "no reading yet" can be told apart from any real link status.

Today FormStart keeps progStatus_ as an std::int32_t that starts at 0. It stores whatever OpenUsb() returns on each supervision tick and passes it by const reference to ShowProgStatus, which switches on kProgOpen and related constants to pick a string-table entry and a colour. Elsewhere the link code compares OpenUsb() against link::kUsbOk. So the same result is read through two sets of integer constants, and 0 silently means "before the first tick". Since the link layer now reports a link::LinkStatus, I want the form to hold that type directly. I'll make the member and the ProgStatus() accessor std::optional<link::LinkStatus>, so "no tick yet" is an empty optional rather than a number that could collide with a real code.

ShowProgStatus then takes a LinkStatus by value. A small table of status, text and colour replaces the switch, and any unlisted status still leaves the label alone. The timer stores the result and dereferences it right away. That is fine because the optional is always set just before the call. The demo test should compare ProgStatus() against LinkStatus::Open, which also pins the optional as engaged once the green label appears.